The application's interface is German, but Qt's own built-in texts still appear in English. These include standard dialog buttons, context menus and file dialogs. They should appear in German so the program reads consistently in one language. If no German Qt translation is available, the app should still start normally.

The TAnwendung constructor sets the desktop file name and keeps its own colours in memory, and that is all it does. No translator is ever installed, so every string Qt supplies itself stays in English, while our own strings are written in German. The fix is to load Qt's German catalogue once, at application construction, and install it on the QApplication. I keep the translator as a member, QtsDeutsch, because installTranslator stores only a pointer and a local would dangle. Loading goes through a helper in ui/Uebersetzung.h that reports success. I install only when loading succeeds, so a missing .qm file just leaves English instead of failing.

The test harness gets a new "deutsch" run in fenster_tests, declared beside FarbwahlLauf and BildLauf. It probably builds a TAnwendung and checks that a standard Qt string comes back translated, for example through QCoreApplication::translate in a Qt context. Where the catalogue lives and how the helper finds it still needs a look.